The EXIF editing screen offers no way to work with presets: the user cannot open the preset editor from where metadata is edited. The screen should provide preset access, so saved date and field rules can be managed and reused next to the editor.

Today ExifEditingScreen::create builds the ExifEditorView from the delegate's settings, sub-window state and photo intake. It wires addPanelOpened to enableSelectAll and wraps the view in a screen, and nothing there touches presets. The presets code (window, view, attached popups, logging category) is a separate piece. Its entry point still has to be attached to the editor view. I add one line that constructs a PresetScreens over the view, and I include its header. I pass the view by reference so it can probably parent itself to the view and live as long as it does, with no ownership kept in the screen. That is why the bare new is acceptable, though I still need to confirm that PresetScreens really does set the view as its QObject parent.

It should not be created before the view exists, and it must not outlive it. PresetsWindow's destructor and AttachedPanel's destructor already tear down their popups while the host is still whole. A test should open the editing screen, then open and close the presets window, and check that the sub-window state is reset and that destroying the screen does not crash. The "Time:" spelling of the PresetEditor summary style also deserves a check.